When a pad note is played on the kit while the firmware thread is changing that note's instrument (for example through a paste or a clear), the note-on and note-off handlers in kit mode read the instrument with nothing to keep the change from happening at the same moment. They may see a half-updated state or an instrument the engine is not using. Pad handling should always see the note's instrument exactly as the audio engine sees it, so that gate and roll decisions and hold handling stay consistent during edits.

Right now NoteOn and NoteOff take the controller's own kitLock_ and then call kit_->KitInstrumentForNote(note, false). That mutex only orders the controller's own callers. It does nothing against the firmware thread, which exchanges a note's instrument in the kit's instrument list during paste or clear. So the lookup can race with that exchange. There is also a smaller mismatch: KitInstrumentForNote probably does more than a plain list lookup, so what it returns may not match what the engine actually triggers for the note.

I'll add one const helper, PlayingInstrument(note). It returns nullptr when kit_ or its instrument list is null. Otherwise it takes an SoundCore::AKitReadScope and returns GetInstrumentList()->get(note), which is the same read path the engine uses. Both handlers will call it, so the null checks and the locking live in one place. NoteOn loses its separate early return on a null kit, because a null instrument already returns early. The declaration goes in the header next to SelectedInstrument, with a comment saying it reads under the kit lock. The AKitLock header needs including. I'll keep kitLock_ held around the call, because hold_ and the roll state still depend on it. I still need to check that AKitReadScope cannot deadlock with anything the firmware thread does while holding kitLock_.

A test should fire note-on and note-off repeatedly while another thread pastes and clears that pad. It should check that no stale instrument is used and that nothing crashes. It should also check that an empty pad or a missing instrument list makes both handlers return quietly.